Several command tests script fake platform replies that the code under test never asks for. In the files tests, every fixture answers uploads on POST /v1/files, even in tests that never upload. A test that stops making a request it should make still passes, and unused scripting hides what a test expects. Each test should script only the replies it needs. Tests should get console capture from the test-support helpers rather than the production console header.

Right now the FilesTest constructor registers an OK reply for POST /v1/files on the fake platform for every test in the fixture. Tests that only parse arguments, or reject input before sending anything, inherit an upload route they never hit. If the fake platform starts treating unrequested scripting as a test failure, as seems to be the direction, these tests would fail. Even without that, the reply makes the fixture say less about what each test expects. I'll turn the constructor into a protected acceptUploads() helper. Tests that really upload, such as the multipart body test, the size-boundary test and the words/paths/purposes table, will call it first. I'm keeping a helper and not pasting the route into each test, so the reply body stays in one place. Other FilesTest cases probably don't upload, but I need to check that each one that reaches the network now opts in.

Console capture also needs to move. CapturedConsole comes in through the test-support header and sits in the testing namespace, so this file includes captured_console.h and brings the type in with a using declaration. I'm doing the same in the other tests that capture output. The deploy and tool-runner tests need the same cleanup. One example is the capabilities reply in the catalog case where the tools list succeeds, which should never be asked for. That case should assert that only GET /v1/tools was requested.